When the horoscope report goes to the system printer, the page size is left as whatever Qt starts a job on, not the paper the printer's queue actually holds. On a Letter queue the sheets can come out cut, or the printer can stop for the wrong paper. Jobs also reach the queue with no meaningful name. Printer jobs should use the queue's default paper and show the report's title in the queue.

Today endDoc builds a QPrinter and sets the page size from paper_ whenever that is valid, whether the output is a PDF or the printer. For a printer job paper_ is normally empty, so Qt's starting page size is used. That is probably A4 on many setups, while the queue holds Letter. The layout then fits the pages to A4's printable height, and the job does not match the queue. I will split the two paths. A PDF keeps using paper_. A printer job asks the QPrinterInfo of its printer for its defaultPageSize and lays out on that. I will call this through a replaceable printerPaper function, not call it directly, so a test can stand in a Letter queue without a real printer. Beside it goes a printToFile path that sends a printer job to a PDF. An invalid paper leaves Qt's size alone.

Every job also gets a document name built from report::ReportSiteTitle plus " - Horoscope", so the queue shows it. The header needs a default constructor for the printer, and the pdfPath constructor, already explicit, should take a required path. The test should print the sample report through a Letter queue to a file. It should check 17 pages, a MediaBox of 612 by 792 on each, and the UTF-16 title text in the PDF info.